The connection tests, and the other test sources beside them, no longer match what the project's formatter produces. Some one-line helper functions keep their body on the same line as the signature. Some data rows and comparisons run past the column limit, and long argument lists are wrapped by hand in differing ways. As a result, running the formatter over the tests rewrites them, and that noise hides real edits in review. The test sources should be exactly what the formatter emits, with no change to what any test checks, so that a format check over the tree stays clean.

Today the connection test file holds hand-wrapped code that the formatter would lay out differently. The helpers `where` and `connectTo` each fit on one line with the body inside the braces. Several `QTest::newRow` rows in `serverMessages_data`, `receivedLines_data` and `sendNeverSplitsALine_data` either run over the line limit or break the `<<` chain at arbitrary points. A few `QCOMPARE` calls in `connectReportsAndRegisters`, `quitReportAndLine` and `msgToNickEchoesAndSends` align the initializer-list elements under the opening brace. The "PING with colons" row and the "CR LF inside" and "unicode" rows are probably the ones that overflow outright. The rest are simply laid out differently from what the tool picks.

The configuration evidently does not allow short function bodies on one line. It also prefers to break after the row name and put the whole `<<` chain on the next, deeper-indented line when that chain fits there. For `QCOMPARE` it prefers to move the second argument onto its own line rather than wrap inside the initializer list. So I rerun the formatter rather than hand-tuning, and accept its output as-is, even where it looks slightly odd. In the hostile-input tests, for example, adjacent string literals such as `"a\xE2\x80\xA8" "b"` get split onto separate lines. I won't fight that with format-off markers. The split between the hex escape and the following literal is there on purpose, so that `b` is not read as part of the escape, and it must survive. The formatter only moves the second literal to a new line and keeps them as separate tokens, so the bytes stay the same.

An alternative would be to relax the configuration, allowing short functions on a single line or raising the column limit, so that the current layout passes. I'd rather keep the configuration and make the sources conform. Other files in the project are probably already formatted to it, and loosening it would only shift the inconsistency elsewhere.

The edge cases are all about not changing meaning. Every string literal, escape sequence and `QByteArray(ptr, len)` call with an explicit length, like the NUL rows, has to come through character for character. Row names must stay identical, because they name the data tags that people filter on. Only whitespace and line breaks may move. I also watch the `QVERIFY2` condition in the hostile tests, which gets rewrapped across three lines. Its operators and grouping have to be untouched.

Beyond this file, the same pass covers the sibling test sources: the framing tests, the channel tests and the hostile-input tests. In some places there the tool pulls a comparison back onto fewer lines instead of spreading it out, for example the status comparison in `endlessLineKeepsMemoryFlat`. That is expected, since the tool is recomputing the layout from scratch. The non-test sources probably need a look too, to see whether they are already clean.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same data rows by the same names. It must also hold that running the formatter again over these files leaves them unchanged.